The window tests that drive the real X pointer through xdotool are fragile. They are skipped when xdotool is missing, and they wait on sleeps and the double-click time. They also share the X server with other tests running alongside, whose windows can cover ours. I want the title-bar drag, the corner-grip resize, the press-and-slide-off on a window button and the title-bar double-click covered without an external tool or a real pointer. I also want the case that matters most pinned down: a drag must follow the mouse even when pointer events lag behind a window move.

Today `RealPointerTest` spawns xdotool with `g_spawn_async` and waits on a child watch. It moves the real pointer in small steps, sleeps, and then reads the window's place back with `gdk_window_get_origin`. The setup skips the whole group when `xdotool` is not in the path. The double-click test has to pump 500 ms to get past the double-click time. It also relies on the work area putting the maximised title bar at screen row 38. All of this depends on the real X server, on timing, and on nothing else sitting over our window. The screenshot-based face test has the same weakness, and it is being changed to have the window paint itself into an image for that reason. The pointer tests should stop depending on the screen in the same way.

I'll build the events myself with `gdk_event_new` and hand them to `gtk_main_do_event`. Motion and button events are routed through the same GTK signal path a real pointer uses, so the program's handlers see them as they would a real pointer's. The test chooses (x, y) and (x_root, y_root) freely. Freeing the event drops its window, so `event->any.window` takes a reference on the control's `GdkWindow`. I attach the default seat's pointer as the device, because GTK may expect a device on pointer events. The event is freed afterwards. The new fixture, `WindowSystemEventTest`, keeps the placement at 1500, 1500, 9000 x 6000 twips, which is 100, 100 pixels.

Choosing the coordinates directly lets the test state the lag precisely. The X server reports x and y relative to where the control's window was when it saw the pointer, and that can be before our last move landed. So the title-bar test presses at (300, 2) / (400, 102) and expects `DragAnchorX` to be 300 * 15. It then sends two motions whose local coordinates still count from the old origin, followed by one whose local coordinates count from the new place. At every step Left and Top must match the pointer's travel on the screen: 5/3, 10/6, then 12/5 pixels in twips. After the release, a motion without `GDK_BUTTON1_MASK` must leave the window where it is.

The grip test presses the corner grip `Picture5` at screen 691, 490 and moves it by 8 by 4 pixels. It checks that Width and Height grow by that much, that `Resizing` is 1 during the drag and 0 after the release, and that the face is laid out again. For `picMin`, a press shows the down picture. A release at local (7, 60), meant to fall off the button, must bring back the up picture and leave the window normal and visible. That checks only that sliding off does not click. I'll add the positive case too: a press and release in place must minimise both the main form and `frmDummy`. The double-click test sends `GDK_2BUTTON_PRESS` on `Picture4` to maximise, then on `labCaption` to restore. This no longer depends on screen rows or timing, and it also covers the caption label as part of the title bar.

Once xdotool is gone, `Xdotool`, `Steps`, `ScreenOrigin` and the `glib.h`, `<utility>` and `twips.h` includes are no longer needed. The layout tests have their own copy of `IsCleared`. They also have a fast-paint grip-drag test that overlaps the one here, and I'll drop both. To keep its coverage, this file's fast-paint test will check that all four edges, `Picture5` through `Picture8`, are cleared, not just 6 and 7. Parts of the dropped test go beyond the fast-paint test here: the whole-face layout once `Resizing` is back to 0, and the non-fast-paint resize during a drag. Those still need a look to confirm they are covered elsewhere.

The remaining risk is whether hand-made events carry everything GTK needs, such as the device and the window reference. That is why each test waits after `Place` with a short pump, so the controls have real GDK windows before any event is delivered.